Two arithmetic source files each carry their own private copy of the work counter that fires the cancellation check every so often. The copies have already drifted apart, so the same amount of work triggers checks at different rates. I want one shared counter so every long loop behaves the same.

This file defines its own kCheckWork (1u << 20) and a WorkMeter class. Its Add adds exactly `work` to the running total, while the other arithmetic file's copy adds `work + 1` and also exposes Check(). That drift is the real problem. Here, a loop that calls Add(0) repeatedly never reaches a check. In the other file the same loop does. I'm moving the counter next to Tキャンセル検査 as T作業計量, with the +1 per call and the Check() accessor. Both files then become `using WorkMeter = T作業計量;`, so none of the call sites need edits.

The header needs <cstdint> for uint64_t. The threshold stays 2^20, written inline. Adopting +1 here slightly changes how often checks fire, which is harmless. A test could show that Add(0) eventually triggers the check and that a cancel flag set during a long division gets noticed.